The batch benchmark starts the program for the text report only ("wqyr7 default.qy7 /I /NOGUI") and reports only elapsed time. Batch runs are meant to avoid loading the window toolkit, so their start time and memory both matter, and nothing here tracks memory. The CAD batch mode ("/CAD1:1" front view, "/CAD1:2" production drawing) is not measured at all. When a run fails, the message does not give the exit code, so a drawing that is not supported yet cannot be told apart from a crash. Wanted: timing plus peak resident memory for the text batch and both CAD drawings, and failures that report the exit code.

Today BM_BatchRunDefaultProject copies examples/default.qy7 into a scratch directory named by BenchDir("batch") and switches into it. It spawns QYR7_PROGRAM with a fixed argv of default.qy7, /I and /NOGUI, sending stdout and stderr to /dev/null, and reaps the child with waitpid. Any exit other than a normal zero becomes the bare "the batch run failed". Between iterations it removes the numbered scratch files with timing paused. What it measures is wall time per run and nothing else.

Memory is now worth measuring because the window toolkit is meant to be loaded only when a window is shown. A batch run should never map the Qt libraries, and the clearest evidence of that is a smaller resident size. The CAD batch mode has the same property and is a different code path, so it needs its own numbers. I will turn the body into one helper that takes a directory tag and the switches to append after default.qy7. The existing benchmark keeps its name and passes "/I" and "/NOGUI". Two new benchmarks pass "/CAD1:1" and "/CAD1:2". Each tag gets its own directory, so the runs cannot clean up each other's files or confuse each other.

For memory I will reap the child with wait4 and a struct rusage instead of waitpid, and keep the largest ru_maxrss across iterations. I considered getrusage(RUSAGE_CHILDREN) after the loop, but it reports over all waited-for children of the benchmark process, including earlier benchmarks in the same binary, so it is not per run. Reading /proc/<pid>/status races with the child's exit. wait4 gives exactly the reaped child's peak. On Linux ru_maxrss is in kilobytes, so the counter reports kB and is set once after the loop. The value is a maximum, not a sum or rate, so plain assignment is right.

The argv becomes a std::vector<std::string>. The char pointers come from data() on each string, which is writable since C++17, plus a terminating nullptr. The strings must outlive the loop, which they do because they are declared before it. I will also open /dev/null as stdin. Batch runs should not ask questions, but if one did, it must not read from the terminal the benchmark was started from and hang there.

On failure the message will include the exit code, and -1 if the child did not exit normally, for example if it was killed by a signal. The CAD case needs this most: a drawing that is not built in yet is expected to end with exit code 3. The benchmark should then say so instead of failing silently, and I will note that in the comment above the CAD benchmarks. The string is built as a temporary inside the SkipWithError call. That looks fine as long as the library copies the message, which is worth a quick check against the benchmark library version in use. The cleanup of scratch files, the restore of the previous directory and the remove_all stay as they are. The file's header comment needs updating to mention the CAD run and the peak memory.

What the benchmarks should pin down: all three runs exit with zero, each reports a PeakRSS_kB counter, and the text and CAD runs stay well below what a toolkit-loading start would use. If a later change pulls Qt back into the batch path, the counter should show it. Everything stays inside the QYR7_PROGRAM guard, so builds without the program are unaffected.